ChangeRowsOf walks the places on screen through a hand-written list of three orders, kept apart from screenOrder, which assigns them. If the two ever disagree, changes could drop out of the list without any warning. The number of places should be stated once, beside screenOrder.

Today ChangeRowsOf reserves room for every stored change. It then runs one pass per place on screen, over the literal orders 0, 1 and 2, and keeps each change whose screenOrder matches the current pass. That keeps the plan's order within each place without sorting. The cost is that the range lives only in that literal list. screenOrder decides the places in its switch, and nothing ties the two together. If a group ever maps to an order outside the list, its changes are never pushed and the rows silently come up short.

I will define a named count of places right above screenOrder and loop from zero up to it. That way, anyone editing the switch sees the bound beside it. I keep the per-place passes rather than switching to a stable sort, because the comment explains that this design avoids sorting on purpose. A test should pin two things. First, screenOrder for every FieldGroup falls below the count. Second, the number of rows produced equals the number of stored changes.